The install engine and the packer's script check each keep their own idea of which attributes a command reads. The engine spells them as string literals scattered through the command handlers (file, shortcut, association, reg-key, the remove-* commands), and the check has its own list. Nothing ties them together, so renaming or adding an attribute on one side lets the two drift. A script can then pass the check while the engine silently ignores an attribute, or be rejected for one the engine reads. I want a single list of per-command attributes that both sides use, so they cannot disagree.

Today every handler in the command runner names its attributes inline. DoFile passes "name" and "dest" to CCommandRunner::Text. DoShortcut and LinkPath read "folder", "name" and "target". DoAssociation reads six, from "extension" through "commandline", plus "iconnum" straight through GetAttributeValue. DoRegKey, DoRemoveShortcut, DoRemoveRegKey, DoRemoveFolder and DoRemoveFile read "section", "name", "value", "path" and "if-empty". Item reads "id". Each literal is typed again wherever it is used. The session's NoteTargets does the same for "remove-folder" and "remove-reg-key" and their "path", "name" and "section".

The packer's check validates scripts against its own table, so the engine and the check are two copies of one fact. A typo or a new attribute on one side won't fail the build. It only shows up when a script behaves differently from what the check promised. The fix is one X-macro, KX_COMMAND_ATTRIBUTES, holding X(command, attribute, "spelling") entries. It expands into Attr::<Command>::<Attribute> constants for the engine and into the accepted set for the check. It lives next to the existing settings macro (SupportUrl, Logo and so on), so it follows a pattern the header already uses.

I could keep the literals and add a test that greps the engine for them, or have the check simply mirror a hand-kept array. Both still leave two places to edit. An X-macro makes the compiler enforce the link, because a misspelled constant in the runner is a build error. I'm namespacing per command rather than per attribute string. The same spelling means different things in different commands: "name" is a file name in File, a link name in Shortcut and a value name in RegKey. The check also has to know which command accepts which attribute, and a flat set of spellings would let "dest" through on a shortcut.

There are edge cases. "id" isn't part of the per-command list, because the comment treats the item attribute, and the packer's src= and text=, as outside it. Item still needs a shared constant for it, presumably Attr::Id defined beside the settings, and I have to confirm it exists and reads "id". Text, Translated and GetAttributeValue all take a const char*, so the generated constants must be plain C strings, not some wrapper. Every spelling must match the old literal byte for byte, including the hyphen in "if-empty", or existing scripts will break silently. Duplicate pairs like RemoveRegKey::Name and RegKey::Name stay separate constants even though their text is equal. Behaviour otherwise stays the same: the bounds check id < m_reader.GetItemCount(), the IsPlainName guard and the null check on section are untouched.

Other places have to move too. NoteTargets should use the command-name constants (Command::RemoveFolder, Command::RemoveRegKey) and the Attr ones. The packer's check, probably ScriptCheck, drops its own knowledge of attributes in favour of the macro. Its old nearest-name and NamesAFile helpers are being reworked there anyway. The list already has RunCommand's "cmd", so whichever handler reads it should switch to Attr::RunCommand::Cmd too, and any other literal attribute reads in the engine need a look.

Tests should pin three things. A script using every listed attribute on its proper command passes the check. An attribute listed for one command but used on another, such as dest on a shortcut, is rejected. And the engine still honours each attribute under its old spelling, for example a remove-folder with if-empty="yes" and a remove-reg-key with no name. That last part proves the constants kept the exact text.